The free functions and constants in the VCG header use PascalCase: ComputeVcg, VcgScreenX/Y, VcgRunAngles, the loop-range helpers, VcgPlaneRange, the layout helpers, VcgCubeHalf, and VcgAngles' DefaultAboutY/DefaultTilt. Other code that moves along with this, such as the recording model and the sample-spec generator, is going to lowerCamelCase function names. Types stay PascalCase. These declarations should follow the same rule so that callers see one style for functions and members. Behaviour and signatures must not change. Every definition, call site and test has to be updated together so the build keeps working.

The header declares the VCG computation and geometry helpers as free functions in namespace sirmon. All of them start with a capital: ComputeVcg, VcgScreenX, VcgScreenY, VcgRunAngles, VcgPlaneLoopRange, Vcg3dLoopRange, VcgPlaneRange, VcgUnit, VcgTopMargin, VcgCubeLayout and VcgCubeHalf. The constants on VcgAngles, DefaultAboutY and DefaultTilt, are capitalised too. Elsewhere the project already treats types differently from functions. VcgView::fromDegrees and the VcgCubeBox accessors centreX and centreY are lowerCamelCase. So the free functions are the outliers. The rest of the codebase is moving the same way at the same time: LoadAndParse is becoming loadAndParse, SlotBlob is becoming slotBlob, and recgen::SampleSpec is becoming sampleSpec.

The fix is a pure rename to lowerCamelCase: computeVcg, vcgScreenX, vcgRunAngles, vcgCubeLayout and the rest, plus defaultAboutY and defaultTilt. Type names stay PascalCase: VcgBeat, VcgView, VcgAngles, VcgRange, VcgPlaneStats, VcgCubeBox. So does the BeatSamples constant used in the array parameters. I could also keep deprecated inline aliases under the old names. That seems like clutter, because the callers live in this project and can all be fixed in one pass. No parameter list, return type or default value changes. The aboutY and tilt members still start at 300 and 15, now through the renamed constants.

Internal references matter too. In the implementation file, vcgTopMargin calls vcgUnit, and vcgCubeLayout calls both vcgUnit and vcgTopMargin, so those inner calls need updating with the definitions. The comments next to the declarations describe behaviour, not names, so they stay as they are. The implementation of vcgScreenX leaves its y parameter unnamed while the header names it. Renaming does not touch that.

Besides the .cpp, the unit tests call computeVcg, vcgCubeHalf, vcgPlaneRange, vcgScreenX/Y, vcgRunAngles and both loop-range functions. The drawing tests call computeVcg and vcgUnit. The drawing helpers themselves are becoming drawVcgScalarLeads, drawVcg3dPanel and vcgScalarLayoutOf, so that header changes as well. I still need to search the rest of the tree for remaining uses, such as the viewer widget's sliders that read vcgRunAngles and any use of DefaultAboutY or DefaultTilt. Anything I miss fails to compile, which is a good safety net.

The tests need no new assertions, since nothing about behaviour changes. The existing tests should still pass under the new names. The flat beat gives a cube half of 1.05 and zero-length plane vectors. Q onset and QT read as big-endian words, and a short block gives 0. The projection at the default view is unchanged, and the run angles default to 300 and 15. The loop ranges and the layout numbers, such as u = 20 for a 500-pixel-high panel, must hold. Those tests passing unchanged, apart from the names, is the proof that this is only a rename.